The download benchmark compares the update downloader with curl on throughput alone, plus the downloader's memory growth. On a small machine both throughput figures swing a lot from run to run with the scheduler, so a single MB/s number is a poor way to judge whether the downloader is doing more work than it should. I want the benchmark to also report how much processor time each side spends on a download, per round and as a summary figure across rounds. That figure is much steadier, and it shows whether the downloader costs more than curl.

Right now `downloadWithProgram` returns a `Run` holding elapsed seconds and resident memory growth. `downloadWithCurl` returns a bare double: the wall-clock seconds, or -1 on failure. The main loop keeps the best MB/s of each side and the largest growth, then prints a summary with a ratio checked against a 0.90 target. Wall-clock throughput is the only performance number, and on a small, busy machine it mostly reflects scheduling noise. Processor time spent in user and system mode is a far steadier signal of how much work each implementation does per byte.

To measure it I read `getrusage` and add user plus system time, seconds and microseconds. The downloader runs in-process, so I take the RUSAGE_SELF delta around `d.start` and `loop.exec()`. This includes whatever else the process does in that window, probably the event loop and progress handling, which is fair to charge to the downloader. Curl is a child, so I use the RUSAGE_CHILDREN delta around the QProcess run. That counter only covers children that have ended and been waited for. The local release server is presumably also a child, but it is still running, so it contributes nothing and the delta is curl's alone. I note that in a comment because it is not obvious. `waitForFinished` reaps curl before I read the counter, so its usage is included.

I could time curl with `/usr/bin/time` or parse its `-w` output, but getrusage treats both sides the same way and adds no external tool. To carry the number I give `Run` a `cpu` field and have `downloadWithCurl` return a `Run` as well, instead of adding a second out-parameter. Failure keeps its meaning: `seconds` stays at its default of -1, so the loop's check becomes `c.seconds < 0`. Every use of `c` in the loop changes to `c.seconds`, and the per-round line gains the CPU figure for each side.

For the summary I keep the least CPU time over the rounds. That matches the best-of choice for throughput: interference only ever adds time, so the minimum is the cleanest estimate. The accumulators start at 1e9 so the first round always replaces them. With zero rounds they would print that sentinel, but throughput would then be meaningless too, so I leave the existing handling of `rounds` alone. The CPU figure is informational only. It does not feed `met` or the exit code, so the pass/fail target stays the same. The header comment gets a sentence explaining why the figure is reported.

In the downloader path I record CPU right after the loop returns and before the result check. A failed download still returns a `Run` with a `cpu` value, but the caller aborts on `p.seconds < 0` anyway. In the curl path the failure branch returns before measuring CPU, which is fine for the same reason.

To check it, I run the benchmark and confirm that every round prints a non-zero CPU time for both sides. Curl's figure should stay plausibly below its elapsed time, and repeated runs should show CPU spreading much less than MB/s. The digest checks still fail the run if either file arrives changed.